When the command is invoked wrongly, the usage error comes out as CLI11's English text (for example "BASE is required"). The rest of the tool speaks Polish. Usage errors should be one Polish line that names the missing or wrong argument or option, keeps the "Błąd wywołania:" prefix and the help hint, and still exits with status 1.

At present `main` catches `CLI::ParseError` and writes `e.what()` straight after "Błąd wywołania: ". So the user sees CLI11's English wording. I want to translate by error kind, not by matching whole messages, using `dynamic_cast`. `ExtrasError` becomes "nieoczekiwany argument" plus the text from the last ": " onward. `RequiredError` becomes "brak polecenia" when the text mentions a subcommand, and otherwise "brak argumentu" plus the name before " is required". `ValidationError` and `ConversionError` become "niepoprawna wartość" plus the text before the first colon. Anything else falls back to "niepoprawne wywołanie". Each translation keeps the names CLI11 reports, and if the expected separator is missing the generic phrase is used on its own.

This still parses CLI11's English text, so it is probably sensitive to its wording. The test should pin the exact stderr for each case and status 1. The cases are: no subcommand, `dump` with no BASE, an extra argument to `dump`, `--station 300`, and `--station x`. I still need to check that the option name CLI11 reports for both of the `--station` failures is really "--station".